In the reaction tool, when the drawn reaction is unbalanced, stepping the temperature or pressure bars does not update their labels. The status says "Unbalanced" and the rest stays off, but the chosen values should still show at once, so the user sees what the bars are set to.

Today TReactionTool::stepped only updates temperature_ or pressure_ and then calls analyse(). Writing the T= and P= labels is probably left to analyse(), or to something it reaches only for a balanced reaction. So with an unbalanced reaction the bars move but the labels keep showing the old values. Making analyse() do more for unbalanced reactions would mix up what is only display with what depends on a valid analysis. The simpler fix is for stepped to set temperaturelabel_ or pressurelabel_ itself, using formatfixed and text, before it calls analyse(). Doing so needs the number_text header. Temperature gets 0 decimals and pressure gets 1.

The test opens the hydrogenation, deletes one structure and opens the tool. It checks that the status reads "Unbalanced", that the reaction message is not empty, and that the report button and enthalpy label are disabled. It then steps the tens bar down once and expects "T= 303". That leading space presumably comes from the width-4 formatting, which is worth a quick check.